The communication log is fed through a shared global, log_message: callers set it and then call write_log(). A separate global, log_open, tracks whether the log window is showing. This hidden shared state is fragile and makes tests reset it by hand. Callers should simply pass the text to write_log.

Today the header exports log_message and log_open. The no-argument write_log() reads log_message, adds a row stamped with date and time, clears the global, and optionally echoes the row to stderr when KOLDE_LOG_ECHO is 1. The write_log(text) overload only assigns the global and forwards to it. As a result, every caller and every test fixture has to reason about a leftover message. I want write_log(const QString&) to be the only entry point, taking the text as a local. The ordering is the same: build the row, then add it to the log book, then echo. The no-argument form and both globals go away.

For log_open, I plan to stop keeping a dedicated flag and rely on the project's general open-side-window tracking, mark_side_window and side_window_open with SideWindowId::log. The showEvent comment in the log window changes to match, and the window code probably needs a look as well. reset_program_state no longer clears log_message. Any remaining caller of write_log() with no arguments has to be found and changed to pass its text. The tests should check that the hidden-window test still writes the row, that the window stays hidden afterwards, and that open and hide through a click are tracked by side_window_open.